The launcher-support test file walks the temporary folder with FindFirstFileW, FindNextFileW and FindClose by hand, even though the launcher already has a folder-listing helper for this. If anything between opening and closing the search goes wrong, the handle is never closed. The two tests that check the started copy also repeat the same five lines: find the helper's folder, build the copy path, wait for its log and remove the folder. I want the tests to list folders the same way the launcher does and to share one routine for reading the started copy, with the same checks as today.

Right now HelperFolders opens a search for the pattern "ivl3update-<pid>-*" under the temporary folder with FindFirstFileW. It returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW, and closes the handle with FindClose at the end. That works, but it is the raw Win32 pattern the launcher code has moved away from. The project already includes FolderListing from launcher/config, and at least one update source file uses it. Elsewhere the local HandleCloser/FileHandle pairs are being replaced by a shared OwnedHandle. The test file should follow the same direction, so the find handle is owned by an object and closed however the function exits.

FolderListing is built from the pattern and a WIN32_FIND_DATAW reference. It reports IsOpen() and advances with Next(found). That maps one-to-one onto the current loop: the early return on a closed listing keeps the "no matches gives an empty vector" behaviour, and the do/while still records the first entry before asking for the next one. I need to confirm in its header that the constructor fills `found` with the first match and that Next overwrites it, because the loop reads found.cFileName straight after opening. I am not writing a test-local RAII wrapper: the point is to stop keeping private copies of this logic.

The second duplication is in StartsACopyFromTheTemporaryFolderWithTheSwitchesInTh… and SwitchesArePassedExactlyAsReceived. Both get the helper's folders, assert there is exactly one, form folders[0] + "\IVL3EP1.exe", wait for the ".log" next to it, and call RemoveWhenFree on the folder. I will move this into one function that takes the HelperRun and hands back the copy path and the optional log. The catch is ASSERT_EQ: in a gtest helper it only returns from that helper, so the caller would continue with an empty path. The helper therefore returns void and fills out-parameters, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a folder-count mismatch still stops the test. That is why the helper does not simply return a struct or a pair.

The helper needs <optional> for std::optional<std::string>. The order inside it matters and stays as it is today: the log is read before the folder is removed. After the helper returns, each test still asserts log.has_value() itself, because that message ("the copy was not started") is specific to the first test.

No new test is needed. The existing tests should pin the same things as before: exactly one helper folder per process id and the copy's log line starting with the quoted copy path followed by the switches exactly as passed; the folder is removed afterwards, but nothing asserts that. If FolderListing's first-entry behaviour differed from FindFirstFileW's, the folder-count assertion would show it straight away.